The partner import builds each new customer or supplier row with its own copy of the defaults: company, kind, tax kind, level, area, billing basis, salesperson, date, tax rate. It also has its own rule for deriving the short name from the full name. The partner window and the demo data need the same starting row and the same short-name rule. Kept apart, these copies drift, and then an imported partner differs from one entered by hand. Imported partners should start exactly like new ones from the window, with the same short-name behaviour.

Today `newPartner` in the import starts from `emptyRow(custom)` and fills in a set of fixed values. Among them are `cus_level` "1", `cus_area` "國內", `cus_1` "N", `cus_acctdate` "0" and `cus_acctbase` "日結", plus the context's comp, kind, tax kind and user name, and today's date as text. `cus_rate` is the parsed session rate, or 0.05 when the rate does not parse. Later, after the sheet's cells are applied, the import fills `cus_name` with the first four characters of `cus_fname` when the short name is empty and the full name is not. It counts a surrogate pair as one character, using a local `firstFourCharacters`.

The partner window being written now needs a blank partner with these same defaults, and the demo masters need it too; their test expects every `cus_name` to be at most four characters. Three places hand-setting the same dozen columns is how they stop agreeing. So I want one constructor for a new partner row and one short-name rule, both in `masters/partners.h`. The import keeps only what is specific to it: the import timestamp in `cus_chtime`, and the session tax rate.

For the rate, I apply the parsed session rate only when it parses. Otherwise I leave whatever the shared row sets. I should confirm the shared default is the same 0.05 the import used to fall back to. If it isn't, imported partners quietly change rate. The shared constructor takes the date as a `QDate`, so the import now takes `QDate::currentDate()` instead of `todayText()`. The formatting into `cus_date` then happens in one place. `newPartner` no longer needs the `custom` table. The table may still be needed for mapping headers to columns and for `setCell`, so I keep it wherever those use it.

I replace the conditional short-name fill with an unconditional assignment from `shortNameFor(fullName, currentName)`. That is only right if the helper returns the given short name untouched when it is non-empty. It must also return empty when both names are empty, and cut the full name to four characters with a surrogate pair counted as one. Otherwise a short name typed in the sheet would be overwritten, or a rare CJK character would be split in half. I need to read the helper against exactly those cases before relying on it. Unpaired high surrogates at the end of the string are an edge the old loop handled by counting one unit. The helper should do the same.

Nothing else in the import flow changes. It still checks numbers against existing partners of the other kind, still reports duplicates by sheet row, and still writes `cus_no` after the cells. Whether `dates.h` is still needed in this file once `todayText` goes is worth a look.

A test should import a small sheet and compare each new row's defaulted columns with what the shared constructor produces for the same context and date. It should check that a parseable session rate wins and an unparseable one leaves the default. For short names, it should check that a blank short name becomes the first four characters of the full name, including a name with a character outside the basic plane. A short name given in the sheet must be kept, and both names empty must stay empty.